The command-line render tool draws every skin with a plain window that shows unknown elements as labels. It also leaves off the window's shadow. So the PNG does not look like the installer's real window. Developers checking a skin without a display need the picture to match what users see, including the installer's own controls and the shadow around the window.

Right now RenderSkinToPng always builds a RenderWindow on the stack, and Render takes a RenderWindow&. The picture is the window's own snapshot through system.WritePng, so layered windows it owns, such as a CWndShadow, never appear. The render library has no knowledge of CSkinFrame, which is the installer's window class, so I can't just construct that class in place of RenderWindow. The caller has to supply the window. I'm adding a factory to RenderOptions that takes the skin file and the SkinSource and returns a unique_ptr<WindowImplBase>. Render then widens to WindowImplBase&. RenderWindow stays the default when no factory is given.

For the shadow, I'm adding a withShadow option. When it is set, the PNG comes from a composite of the headless system, which blends the visible layered child windows under the window into a picture of their combined bounds. The window pointer has to be reset before SetExitHandler(nullptr) and before the window system is restored. A test should check that the composite grows by the shadow's margins and that output without the option is unchanged.